When the main window is torn down while the "open new connection" dialog is still in its modal loop, for example because a link is lost, the code after the loop keeps using the destroyed dialog. Opening a new connection must survive losing the window during the dialog: no crash, and nothing done afterwards.

Today slot_OpenNewConnection creates an IPDialog with the window as parent and runs exec(). Afterwards it reads GetAddress() and deletes the dialog through the raw pointer. The dialog is the window's child, so if the window goes away while exec() is running, Qt deletes the dialog along with it. The raw pointer then dangles, and both the address read and the delete touch freed memory.

I'll hold the dialog in a QPointer, which becomes null when the dialog is destroyed. Right after exec() I check it and return if it is null, before reading the address or doing anything else. I keep the window as parent rather than making the dialog parentless, so that teardown still cleans it up. When it survives I delete it explicitly through data(). RunConfig shares the same pattern and gets the same treatment. A test should close or lose the window while the dialog is open and check that nothing crashes. It should also check that no connection attempt is made after the loop ends.